The lib test fixtures keep their own virtual clock and their own log capture. The updater tests need the same pieces, so today each suite would carry its own copy, and the copies could drift apart. Now that the app's setup also registers the updater's state, the updater's routine check thread keeps sleeping on the clock. The lib test helper that waits for sleeping threads to finish would then never see them all end. The lib tests should share one clock and one log capture with the updater tests, and the helper should still drain every sleeping thread.

Right now `clock()` in this lib fixture header builds a `shell::ManualClock` and installs it once through a leaked `ScopedClock`, because threads from one test may still be mid-wait when the next test starts. `LogCapture` here is a local class that hooks `set_log_sink` and gathers lines under a mutex. The updater test header now needs the same clock and capture, and two installed clocks would fight over the one global slot. So I want a single shared source in a `virtual_time.h` that both headers include. This one's `clock()` then just returns `velto::testing::virtual_clock()`, and `LogCapture` becomes an alias. I keep the names so existing lib tests compile unchanged. Whatever moves into `virtual_clock()` still has to install the clock once and never remove it, and `LogCapture` should keep clearing the sink when it is destroyed. I need to check that in the new header.

Setup now makes the update items and registers `updater::UpdaterState`, which starts a routine update thread. That thread checks every few hours for ever, so `finish_sleeping_threads` would step its 600 pumps and never see `clock().sleepers()` reach zero. I could teach the loop to ignore one sleeper or stop the thread by hand, but those depend on the thread's internals. A cleaner route uses what the updater already does: if an update is already waiting for a restart, the next check answers at once, silently, and the thread ends. So before pumping I set `ready = true` on the state when `try_state` finds one. When it is missing, as in an app built without the updater, I leave things alone. I should confirm that setting `ready` from the test thread is acceptable for that field.

The tests should pin down that a full start-up, with the updater's state registered, still ends with no sleepers and an empty log. The state should also appear last among the registered states.